When the tests run as root from a build tree inside a folder only its owner can enter, such as a `mktemp -d` clone or /root, the cases that act as user "nobody" cannot reach their own files. They quietly turn into skips via a child exit code. The root-only access-denied checks therefore never run in those setups. These tests should work wherever the tree lives. When "nobody" truly cannot act, they should skip up front with a clear reason, and otherwise a failed child should count as a real failure.

Today the MachineStoresWithoutRightsAreAccessDenied case forks a child that calls setgid(65534) and setuid(65534) on its own, without setgroups. The child then checks access on plat::machineDir() and exits with 3 when it cannot switch account, or with 4 when that folder is out of reach. The parent maps both codes to GTEST_SKIP only after the work is done. Two problems follow. The fixture home sits under tmpRoot(), which as root can lie below a folder nobody cannot enter, so the skip fires in the usual root setups. And the skip logic is split across ad-hoc exit codes that differ from file to file: the Trust and config-dialog tests use their own codes and ranges.

The shared header gains a constructor option for HomeTest. Fixtures that act as nobody pass kOtherAccounts, and as root their home moves under otherAccountTmpRoot(), below the system temp folder. I give PlatCrypt a constructor that passes it. The test then asks nobodyCannotReachHome() first and skips with that reason before asserting anything. The child uses becomeNobody(), which also drops supplementary groups. Exit 3 remains only a plain failure, so the special skip codes go away and a nonzero exit fails through the existing EXPECT_EQ. Not running as root still means no account switch. A test should confirm that as root the case now really runs from a private build folder, and that a real denial result fails rather than skips.